The mark's double-click area uses its own rectangle type with left, top, right and bottom edges, unlike the rest of the layout code. It should use the shared layout rectangle instead. The covered pixels must stay the same, edges included, so double-clicks on the border still count.

Today MarkPlacement::area is a MarkRect with inclusive edges, and its Contains accepts points on any edge. The Qt side builds its QRect from two corner points. SurfaceSize reads area.left. I want area to become the shared LayoutRect, which stores x, y, width and height. That means width and height are right minus left and bottom minus top, and the edges still belong to the area, so x + width is its right pixel. Dropping the edge pixels would quietly shrink the clickable region by one pixel on two sides.

LayoutRect's own notion of containment probably does not count edges, so I am not relying on it. A free function InMarkArea will hold the inclusive test, and DblClick will call it. ToQRect has to add one to width and height. SurfaceSize switches from area.left to area.x. The test should pin the text-only case, {100, 1, 100, 17}, which covers 100 to 200 and 1 to 18, and check area.x with a logo and with a logo alone.